Two copies of the program that probe the same candidate files lock each other out: opening a file with option 4 is treated as a request for exclusive use, although only True should mean that. Read-only opens of a WAL-mode file that nobody has open leave -wal and -shm files behind it. There is also no way to read a file that is mid-recovery for a report. Read-only opens should leave nothing beside the file, and a "read as it stands" open is wanted.

OpenFile now decides exclusivity with options != 0. Candidate files are opened with 4, so every probe takes an exclusive lock, and a second copy of the program probing the same file fails. I'll narrow it to options == kTrue, so only True asks for exclusive use. The read-only decision is a plain bool passed straight to OpenConnection. That bool can't say "probe without waiting", "read a back end others are writing", or "ignore journals and locks". So I'm replacing it with detail::OpenMode and deriving readOnly as any mode other than kReadWrite.

OpenConnection also needs the ProbedFile, because the probe already reads the header and can report quietWal(): WAL mode with neither a -wal nor an -shm file beside it. When a read-only open sees that, it asks FileUri for an immutable URI. SQLite then reads the file as it stands and does not create the side files. kAsItStands always gets the immutable URI. I could have re-checked the side files inside OpenConnection, but the probe already looks at them, so reusing its answer keeps the check in one place. The public OpenDatabase maps readOnly to kProbe and read-write to kReadWrite. CreateDatabase reopens with kReadWrite. A new DBEngine::OpenDatabaseAsItStands runs the "open" fault hook like OpenDatabase and opens with options 0 and kAsItStands. kReadBackEnd probably belongs to the linked-table code, which still needs a look.

Tests should pin down four things. Two opens of one file with option 4 both succeed. A read-only open of a quiet WAL file leaves no -wal or -shm file after it closes. An as-it-stands open reads a file that has a journal beside it. Read-write opens and creation still behave as before.